The settings store behaves badly once it holds more than a handful of values. Every save rewrites the whole settings file, even when the value has not changed. A run of related saves, such as storing a whole form, writes the file once per value. Each lookup scans its section. If a write fails partway, the change is dropped without notice and nothing tries again. The file may also be readable by other users. Finally, a config folder whose name uses characters outside Latin-1 is not handled correctly.

Wanted: fast lookups, no needless writes, grouped saves written once, a write that only counts when it succeeds, a file private to its owner, and paths kept in the file system's encoding.

Today `SettingsTable` keeps each section's entries in a vector, and `find`, `set` and `erase` all walk it with `same_name`. That comparison probably ignores ASCII case; I need to check this before relying on it. Erasing removes the element from the middle of the vector. On top of the table, `IniSettingsStore::save` calls `write()` unconditionally, and `remove` calls it whenever an entry was erased. `write()` ignores the result of `QSaveFile::write`, and it does not check whether `commit` succeeded. Paths go through `toQ`/`fromQ`, which treat the program's strings as Latin-1. The rest of the program is moving to `pathToQ`/`pathFromQ`, so names stay in the file system's encoding. The store has to follow, starting with `default_path` and the constructor.

For lookups I'll give each `Section` an index from the case-folded key to the entry's position. The fold must match what `same_name` treats as equal. Erasing from the vector would shift every later position and force the index to be rebuilt each time. Instead, I mark the entry erased, clear its value and drop its index slot. Once the erased count exceeds half the vector's size, `compact()` rebuilds the vector and the index together. This keeps insertion order, so `to_ini` still writes keys in the order they were first set. `to_ini` has to skip erased entries, and it must decide whether a section is empty from the index, not from the vector. A key that is set again after being erased gets a new entry at the end, just as it does now. `Entry` needs the erased flag and `Section` needs the index and the counter, so the header changes too. I also need to check that `from_ini` fills the table through `set`, so that the index is built.

For writes, `save` first compares the value against `table_.find` and returns early when nothing differs. For grouping, I'd rather use a depth counter than a flag. That lets nested callers each bracket their own work, and a stray extra commit just stops at zero. Changes set an "unwritten" mark. The file is written when no batch is open, or when the outermost batch commits with that mark set. `write()` clears the mark only after a full write and a successful commit. A short write cancels the save file, so the old file stays intact. Either way a failure leaves the mark set, and the next change or commit tries again, as the comment will say.

For privacy, I set owner-only permissions on the `QSaveFile` right after opening it. The temporary file becomes the real file on commit, so it is never readable by others, even briefly. Existing files from earlier runs get the same permissions when the constructor reads them, so they do not wait for the next change. If the file cannot be opened, the constructor leaves it alone.

There are a few edge cases. The compaction threshold is a strict greater-than against half the vector's size. The fold only lowers A to Z, so non-ASCII keys are compared byte for byte. Saving an unchanged value while a failed write is pending does not retry on its own.

Tests should cover these points:
- A case-insensitive `find` after `set`.
- `set` after `erase`.
- Many erases that trigger compaction, with lookups and `to_ini` order still correct.
- A section whose entries are all erased is left out of `to_ini`.
- An unchanged save does not recreate a deleted file.
- A batch, including a nested one, writes only at the final commit.
- The file mode is owner read/write after both writing and opening.
- A store path under a UTF-8 folder name works.